The device-setup test fixture has its own copy of the code that keeps the application profile, autostart entry and single-console lock file inside the test's temporary folder. That copy can drift from the shared console fixture, which today does not set a private runtime folder at all. All GUI tests should isolate the profile the same way.

Right now DeviceSetupFlow::SetUp does the whole isolation by hand. It makes a "run" folder in the temporary dir and limits it to owner read/write/execute. It points XDG_RUNTIME_DIR at that folder and XDG_CONFIG_HOME at "xdg", sends QSettings user scope to "profile", and sets the organization and application names. ConsoleFixture in the shared test support does almost the same thing but skips the runtime folder. So its lock file probably lands in the real runtime dir, or wherever XDG_RUNTIME_DIR already points. Keeping two copies is how they drifted.

I'll move the full sequence into one inline function in the lumtest namespace, keepProfileIn, which takes the QTemporaryDir. ConsoleFixture and this SetUp will both call it. The shared header then needs QDir and QFile. This file needs the GUI test-support include, which probably pulls the shared header in. The calls stay in the same order, so this fixture behaves as before. The existing device-setup tests are enough to pin that down.